When a run includes a bar whose local axis 2 or 3 points against the run's axes (drawn the other way, or turned half round), the areas sampled along the run come out with that pair of faces swapped relative to the run. Samples should report areas consistently on the run's faces.

CalculaPontosSeccao samples a run starting at E0 every Passo metres along row 1 of the run's axes A. It writes one sample per step into the list from Sentinela on, with an end record after each. It also takes A2 and an Insuficiente flag that the section design only ever raises. Each bar computes its section results on its own local axes. A bar drawn in the opposite direction, or rotated 180°, has its axis 2 and/or 3 reversed against A. Its top/bottom or left/right areas then land on the opposite faces of the run. That is probably why sampled reinforcement looks mirrored on such bars.

The fix is to swap the face pair for every axis whose direction opposes the run's. Each pair is checked independently, so a bar can have one pair swapped, both, or neither. Rewriting the bar's own results is the rejected alternative, because that would break their per-bar meaning. I'll document that a sample's areas are on the run's faces. Tests should cover a reversed bar, a half-turned bar, and an aligned bar that stays unchanged.